Merged-cell lookups on a sheet scale badly. Every span query, and every new span's overlap check, walks the whole list of spans, so sheets with many merged regions get slow. Lookups and overlap rejection should stay fast as spans grow, with the same results as today.

Right now SheetData keeps spans as a plain std::vector<CellRange>. Sheet::spanAt scans it linearly with contains, and Sheet::addSpan does a full pairwise rectangle-overlap check before push_back. That is O(n) per query, and rendering probably calls spanAt for every visible cell, so that cost gets multiplied. I'd rather not sprinkle a cache over the vector. I'll move storage into a dedicated SpanIndex that owns the lookup structure and enforces non-overlap itself. Its interface is add (returns false on overlap), remove(col,row) keyed by top-left, find, removeIf, and all.

Every touch point has to switch. That means the erase_if calls in setMaxRows and setMaxCols, removeSpan, spans(), and restructure, which rebuilds a fresh index. In restructure, a remapped span that now collides with an existing one is silently dropped by add, where before both were kept. Tests should pin down that overlapping adds are rejected, that find hits interior cells, that remove works only by anchor, and that shrinking or restructuring keeps the index consistent.